ASCII lowering and whitespace trimming are reimplemented privately in several places: the launch-parameter parser, the drive rules path normalizer, and the drive-rule space trimmer. The launch-parameter header also exports a lowering helper that unrelated callers depend on. One shared text utility is wanted so behaviour stays consistent and the header stops carrying a general string helper.

Right now the launch-parameter code declares `lowerAscii` in its header and an anonymous `trimmed` in its source. The downloader model and this test reach `lowerAscii` through the launch-parameter header. Meanwhile the drive rules keep their own `trimSpaces` and hand-roll the A–Z lowering inside `normalizePath`, mixed in with the slash conversion. I'm moving both helpers into a utility text header under the `utility` namespace. The launch-parameter source picks them up with using-declarations, so its body is untouched. The declaration comes out of the launch-parameter header, which means every caller has to include the new header and qualify the name.

The other obvious route is to make the drive rules include the launch-parameter header. That would tie disk logic to launch parsing, so I'm not doing it. `normalizePath` becomes a lowering call followed by a loop that only handles slashes. `trimSpaces` wraps `trimmed` with just the space character as the blank set, so only spaces are trimmed, as before. Because `trimmed` returns a view of the input, I copy it into a wstring before returning. In this test, the check that "KORVEL3" lowers to "korvel3" just needs the new include and the `utility::` qualification. Existing tests should still show that lowering affects only ASCII letters and that an all-space input trims to empty.